The access check in this file reads the access catalogue and the user's row and also decides what to tell the user, all in one place. That makes the reading logic impossible to exercise without a live console session and its error reporting. I want the database side of the check on its own: it should give back a plain outcome (unknown code, code switched off, or the user's grant) or a read failure. The messages users see today, and the order of the checks, must stay exactly as they are.

Today `leer_concesion` issues two `consulta` calls through `origen.server`. First it looks up `l_activo` in the prefixed `nombre_accesos` table for the code. A network error reports `kErrorUsuarios`, a missing row reports "Acceso inexistente…", and a false flag reports "Acceso desactivado…". Only after that does it select `l_full_accesos` plus the code's own column from the prefixed `usuarios` table. If that row is missing it returns a default `Concesion`; otherwise it fills the struct from the row. The reading, the interpretation of `FetchedRows` and the reporting through `rehusar` are all interleaved. The struct itself is local to this file.

I plan to move the struct and both queries into an internal data layer that takes the server, the prefix, the code and the user, and returns a `db::Result<Concesion>`. The struct gains a state that distinguishes an unknown code, a deactivated code and a real grant. This matches the direction of the other data code, which now returns `db::Result` instead of testing `NetErr` on fetched rows. I could instead keep the queries here and fake `Origen` in tests, but that would leave this check built differently from the rest. Here, only the mapping from states to the existing messages remains, and any error becomes `kErrorUsuarios`.

The moved code has to keep the ordering exactly: the code must be known to the catalogue and active before it is used as a column name. A missing user row must still yield a grant with `total` false and an empty column, not an error. It probably also needs to treat a null server as an error, as the stock helpers now do. Tests should cover an unknown code, a deactivated code, a missing user row, a full-access row, a read failure, and that the user query never runs for a code the catalogue rejects.